A large fetch from the context takes longer than it needs to. Today the store reads every row, and only after the whole result is in does the context start making and registering the managed objects. The two steps run one after the other although they could overlap. When the request reads straight from the store, with no unsaved changes of the entity and no save in flight, and the entity has no model class of its own, the objects should be made while the store is still reading. The answer must stay whole, in order, and unchanged if the fetch fails.

Right now executeFetchRequest plans the fetch and then calls plan.fetch, which fills a QList<QMStoreRow> and the landed map. Only after that does registerRows turn every row into an object. registerRows also asks the coordinator for the store identifier and the class registry for the entity's QMetaObject on every call. The store thread reads rows and the context thread waits. Nothing is made until the last row is in, so a large result costs read time plus registration time.

The store side can hand rows over in batches and wake the caller while it keeps reading. So QMFetchPlan::fetch takes a QMRowBatches callback and passes it down to QMPersistentStoreAccess::fetch. Rows it doesn't hand over still come back in `rows` as before. Batching only makes sense when the store's answer is the final answer. If a level overlay has numbers for the entity, or a save flight exists, the rows still have to be merged or renumbered. A batch registered early could then be wrong. I add readsStoreAsIs(), which requires no flight and all overlay levels with empty `numbers`, and I pass an empty QMRowBatches otherwise.

The batch callback runs while the coordinator's mutex is held. Making an object of a model class runs its constructor, which is application code and might call back into the coordinator. I only install the callback when the entity has no class, meaning origin.metaObject is null. For the same reason I look up the store identifier and class once per fetch, in a RowOrigin, and reuse it for every batch and for the remainder. That way a class registered halfway through can't make one fetch build objects two ways. The old registerRows overload stays as a thin wrapper that builds the origin itself, so its existing callers keep working.

Failure is the main edge case. If the store errors after some batches were registered, those objects are already in d->registered. registerRows gets an optional `made` list of the ids it instantiated. Ids that were already registered are not recorded, so objects the context held before stay put. A qScopeGuard removes the made ids unless `fetched` was set at the end, which covers the early return on error. Order works because batches append to `objects` first and the remainder comes after, matching the store's order. Registering in slices also means many calls to registered.reserve. QHash rehashes on every reserve, so that reserve should only grow when capacity is short. I also reserve `objects` to its current size plus the remaining rows.

The test should use a class-less entity with enough rows to pass the first hand-over, say a thousand. It should check that an unsorted or descending fetch returns every object in the right order with no duplicates. Objects fetched before must be the same instances afterwards, the registered count must equal the row count, and a limit that cuts past the first batch must still give exactly the limit, in order. A failing fetch should ideally leave registeredObjects unchanged. That needs a way to make the store fail mid-read, and I still need to check whether one exists.

The store thread's run() needs a `meanwhile` hook that runs on the caller's thread when the job calls wakeCaller. It has to wait for the job no matter what and rethrow meanwhile's exception afterwards. That part sits in the store code next to this file.